Evaluating the surfaces of sensors 1 through 8 at a single point currently means one evaluate_surface call per sensor. Each call redoes the same index check and the same per-point work, and the x basis is rebuilt even when only x2 changes between points. Evaluating all eight sensors at once is wanted, giving values and blocks identical bit for bit to those per-sensor calls, so that callers sweeping many points spend less time.

Today a point is prepared once with prepare_surface_point. After that, evaluate_surface(b, p, sensor) produces one sensor's value at a time, bit for bit equal to the full evaluation and leaving XVEC/YVEC/VALUE in the blocks. For eight sensors, the basis for the point is shared, but each sensor walks its own coefficients of the current depth separately. I want to copy that depth's coefficients once into a layout where each coefficient slot holds the eight sensors side by side. One pass over the basis then yields all eight values. Each value must still be built with the same operations in the same order as evaluate_surface, otherwise the bit-for-bit guarantee is lost.

The gathered copy can go stale. It is marked not ready when the depth or the counts do not fit the blocks. A separate check, comparing depth, orders and counts against what the point was prepared with, decides whether a gathered set serves that point. Moving a point to a new (x1, x2) must come out exactly as prepare_surface_point would. The x basis should only be reused when x1 is unchanged and the point is already ready. Evaluating all sensors still has to leave the blocks in the state one evaluate_surface call would leave, so I expose that as its own step that takes the chosen value. Tests should compare every sensor's value and the resulting blocks against per-sensor evaluate_surface. They should cover moves with x1 changed and with x1 unchanged, a mismatched depth, and counts that do not fit.